The call that appends each class point in `resumeClase` is wrapped in a way that does not match the project's formatting style, probably because the configured line length was raised. It should be reformatted to the current style, with no change in behaviour.

In `resumeClase`, the loop over `preguntados` appends to `resumen.puntos` a brace-initialised `PuntoDeClase`. Its fields are the key, the number of students in `fallados` for that key, and the number in the `preguntados` value. The initialiser is split over two lines and aligned after the opening brace. The `std::sort` lambda just below already runs past that width on a single line. So the file is probably formatted against a longer column limit, and this append is a leftover from the older wrapping.

I am only rewrapping it. The call opens on its own line and the whole initialiser list goes on one continuation line. This is what the formatter probably produces. The tokens, the `static_cast<int>` conversions and the order of the fields all stay exactly the same, so the points and their sorting do not change. Other files may be reformatted the same way. No new test is needed. The existing tests on the class summary should pass unchanged.